When stored tasks are loaded, a time written without a zone is read in the machine's local zone, whatever zone the caller is working in. As a result, loading the same data elsewhere, or in tests, can give different instants. The loader should read such zoneless times in a zone the caller gives it, so that results depend on explicit input and tests can pin a zone.

Today readTimePoint accepts a number as milliseconds since the epoch, rejecting values that are not finite or whose magnitude exceeds 8.64e15. For text it first tries parseIsoInstant. If that fails, it falls back to parseIso8601 with time::Zone::local() and Choose::Earliest. That hidden dependency on the process's zone reaches every stamp and optional time that normalizeStoredTask reads, and normalizeStoredTasks calls it too. I'll make the zone a required parameter on readTimePoint, normalizeStoredTask and normalizeStoredTasks, placed before the optional notes pointer so that existing defaults still work. The internal helpers readStamps and readOptionalTime will thread it through. I'm not adding a default zone, because a default would just hide local() again.

Epoch numbers and text that carries its own zone must not change meaning. Only the zoneless fallback uses the new zone, and ambiguous wall times still pick the earliest instant. The header needs core/time/zone.h. Every caller has to pass a zone. The bridge probably already has one available, and that still needs a look. The tests should fix a named zone such as Europe/London and check that a zoneless text resolves in it rather than in the machine's zone.